The rule that a parameter name made only of characters with codes 0 through 32 is never added to a list is written out twice, once in the params list code and once in the item recycler. Keep one shared definition so the two paths cannot drift apart.

Today TzetParamsList::Add drops a name when a file-local IsBlankName says every character's unsigned code is 32 or below. An identical static helper lives in the item recycler, which applies it in AddLoweredTaking and when AppendRow skips source items. If either copy changes alone, the direct path and the recycling path disagree about which names get dropped. I am moving the check into the rtl trim header as rtl::IsBlankText, because trimming works on the same notion of characters up to blank. Both files will include that header and call it, and the comment that explains the rule moves to the call site in Add.

The new function must keep the same semantics. An empty view counts as blank. The comparison is on unsigned char, so bytes of 128 and above count as non-blank. Control characters such as tab and NUL count as blank. I still need to check that nothing in trim already defines a helper under that name with different bounds. A test should pin down the empty string, a name made only of spaces and control characters, and a name holding a single byte above 32, including a byte of 128 or more. It should run each case through both Add and the recycler path.